Building the line index of a large file is slow, and so is saving with the keep-written option. Today every file line goes through an out-of-line append with its full checks, and the writer sends every copied run of unedited lines through the loader's scan again. Saves and loads of big files should be faster, and the index the writer keeps should stay exactly what the loader would build.

The loader calls `append_file_line` once for every line, and that call sits out of line in the source file. It checks that `start_lows_` is not empty and that `entries_` is below the line cap. It works out the end, deals with a line end that crosses a 4 GiB boundary, and may grow either table. Almost no line needs any of this, so I keep that body as `append_file_line_slowly` and make the public call an inline fast path. The fast path stays on `last_start_`'s 4 GiB window. If both `page_array`s already have room, it pushes the entry `((start_lows_.size() - 1) << 1) | 1` and the low 32 bits of the end, then moves `last_start_` forward. For that I need `has_room` and an unchecked `push_within` on `page_array`. The cap `max_index_lines` has to match `max_lines` in the source file, so a static_assert there pins `max_lines` to 0x7FFFFFFF, the value `max_index_lines` is given.

The fast path has to build the same entries the slow path would. A test should mix lines that cross a 4 GiB boundary with lines that cross a table's growth point. Alongside this, the writer stops feeding copied runs to the scan and records them directly through `record_copied_lines`. That one needs the first and last byte of each run, because a lone CR next to an empty CRLF line can join differently. The reopen test should therefore cover more seeds, more empty-line inserts, and saves that keep the original charset and line end, so the copy path actually runs.